Some tests put a gtest assertion directly under a one-line `if` with no braces, including the horizon-fog check in the DemoCity test. Because the assertion macros expand to their own if/else, compilers can warn about an ambiguous `else`. I want these tests to compile cleanly with the assertions behaving exactly as they do now.

The horizon test loops over the times of day. It always checks that the field colour two pixels inside the edge is within 16 steps of the sky's fog colour. Except when `time` is 3, it also checks that the nearer sample is more than 30 steps away from the sky. That second check is an `EXPECT_GT` with a streamed message, sitting under a bare `if`. gtest's macros expand to an if/else construct, so an unbraced `if` in front of one can draw a dangling-else warning from the compiler. If warnings are treated as errors, which is probably the case here, the test target fails to build.

The fix is to brace the guarded assertion. Braces leave the condition, the comparison and the `<<` message exactly as they are; only the parsing changes. Rewriting the check another way would change more than needed. The same pattern appears in the collision tests, where `EXPECT_NEAR`, `EXPECT_LT` and `EXPECT_GT` sit under unbraced ifs, so those get braces too. No test result should change; what needs confirming is that the build is free of this warning.